Decoding frames that carry packed channel records is slow. A frame can hold hundreds of these 268-bit records, and each field is pulled out bit by bit. For busy receivers that is most of the time spent on a frame, so throughput suffers whenever many channels are tracked. I want packed records to decode much faster. Every field must keep exactly the values it has today: signed and unsigned fields, the type-20 unsigned lock count, and the combined millisecond value. Records can start at any bit alignment, and decoding must never read beyond the bytes the record occupies.

Today read_packed fills a ChanRec by calling rdbitsu or rdbitss once per field, each time passing buf and pos plus a field offset. There are about fifteen of these calls per record, and a frame holds hundreds of records. Extraction one bit at a time therefore dominates decoding. Packing and field offsets don't change. Only how each field is read needs to.

My plan is to copy the record's bytes once into a small zero-padded local block. The copy runs from pos >> 3 through the byte holding the last bit, so (pos + kBitsRec + 7) / 8 - pos / 8 bytes, and I remember the starting bit offset pos & 7. After that, any field is one big-endian 64-bit word assembled from eight consecutive bytes of the block, shifted left by the in-byte offset and then right by 64 minus the length. A cheaper-looking alternative is to build 64-bit words directly from buf. That would read up to six bytes past the record, and the last record in a frame may sit at the end of the buffer. Speeding up rdbitsu itself is another option, but its other callers and their bounds still need a look. Keeping the fast path local to read_packed avoids both concerns.

The bounds need checking. With an offset of at most 7, the highest field starts at bit 252, and eight bytes from there stay inside a 48-byte block. The zero padding only ever supplies bits past the record that the shift discards. Fields are at most 32 bits, and 7 + 32 fits in 64, so no field bits are lost in the shift. For signed fields I sign-extend when the top bit is set, but only for lengths below 32. That avoids shifting ~0u by 32, and 32-bit fields are already correct when cast. The lockcnt choice between unsigned (type20) and signed must stay as it is. So must the ms composition from the 12-bit and 20-bit pieces.

Nearby, scan_step in the stream scanner should be marked noinline, so the per-byte path of input_orvik stays short. A test should compare the new reader against rdbitsu and rdbitss for every field, over random buffers at all eight starting bit offsets. It should include negative cycles, doppler and lockcnt values, both type20 settings, and a record that ends exactly at the buffer end.